Hosts often call prepare again with the same sample rate and block size, for example on a transport start or a changed setting. Today every such call rebuilds all the rooms' convolvers from scratch, which is slow and wasteful. When neither the rate nor the block changes, preparing again should be cheap, and the rooms should still come out exactly as silent as freshly built ones. A new rate must still cause a full rebuild.

Right now prepare always stores the clamped block in maxBlockSize and then rebuilds every room's two channel convolvers in the shared arena. That happens even when the rate and block match the last call. The rebuild is the expensive part. If the rate and block are unchanged, the built stages are still valid. I plan to remember the rate of the last build in a new preparedRate member. When both the rate and the clamped block match, prepare only calls clear() and returns. Otherwise it zeroes maxBlockSize and preparedRate before building, so that an interrupted build doesn't leave the object looking prepared. The build uses the local blockSize, and both fields are stored only at the end. Comparing the doubles exactly is fine here because the host hands back the same value. The header comment needs a sentence about the cheap path.

The risk is that clear() might leave some state behind. The later convolver stages may hold pending work or partial accumulations, and those must be silenced too. If they aren't, a re-prepared object will differ from a fresh one. The test should fill every room with 40 blocks of noise, re-prepare at the same settings, and then check that an impulse run through each room matches a fresh object exactly, sample for sample. It should also check that moving to 96 kHz really rebuilds the rooms. Room 2's IR size should grow to nearly double, and its output should match a freshly prepared object.